The main window has no way to work with EDIDs. The EDID page's buttons for reading the current, TV-side and receiver-side EDID, loading and saving EDID files, repairing checksums and uploading do nothing useful today. These operations are wanted on the window itself, so that the buttons work and the configuration export can read an EDID into the text buffer without showing it.

The window class today offers only the single-value, multi-value and block device transfers, plus progress and poll-timer helpers. It has nothing for EDIDs. I am putting public entry points on the window: ReadCurrentEdid, ReadTvEdid and ReadRxEdid taking a port and a show flag, ShowEdidBytes, LoadEdidFile, SaveEdidFile, UploadEdid, FixEdidChecksums and ParseEdidText. The reads return true only when all 16 blocks arrive. With show false they fill only EdidTextBuffer, so the configuration export can reuse the same read path instead of duplicating the transfer. ParseEdidText turns the hex view back into an EdidImage and returns the group count, or -1 when the text does not parse. EdidImage comes from the edid_text header I include. The transfer plumbing stays private and lives in its own source file, edid_reads.cpp, to keep the window source from growing. That plumbing is a progress-bar reset, a prepare step keyed by opcode, a busy wait, the block loop, a shared per-port read, buffer display and a warning helper.

File dialogs already go through the prompt seam. The scripted test prompt therefore queues file names, with an empty name meaning cancel, records every dialog, and answers detailed questions. Tests should cover several things. A partial block read must return false. A read with show false must leave the view untouched. Malformed hex must give -1. A cancelled dialog must abort cleanly. Checksum repair must change only the checksum bytes.